The device tables pad their columns by byte count, so on any row with a non-ASCII name the rest of the row shifts. Japanese names such as "本社3F-東", half-width katakana, and accented names written with combining marks push the MAC column out of line with the header and with the rows above and below. Sites name devices in Japanese, so the summary becomes hard to read. Columns should line up by the width a terminal actually draws. A device without a name should still show "-" in its column, and text wider than its column should be printed whole.

The summary table sizes each column from the longest entry and pads the shorter ones. It probably does this with a printf width or std::string::size(), and both count bytes. Each CJK character is three UTF-8 bytes but only two terminal columns, so "本社3F-東" gets too little padding. A combining acute accent is two bytes but zero columns, so "école" written with one gets too little as well. Either way the following columns drift. The fix is to measure display columns rather than bytes, and to pad to a column count.

I will write a small helper that decodes UTF-8 and sums the width of each code point: two for East Asian wide and fullwidth ranges, zero for combining marks, one for everything else. Half-width katakana and the half-width voiced mark count one each, so "ｶﾞｰﾄﾞ" comes to five. A stray invalid byte such as 0xFF counts as one column and is skipped, so one bad byte neither stops the measurement nor swallows the next character. I am not using wcwidth or wcswidth. Their result depends on the locale and the C library, and they are not available everywhere. A fixed table gives the same width on every machine and in tests. A second helper pads text to a target width. When the text is already wider, it returns the text unchanged rather than cutting it, since cutting could break a multibyte character.

The summary printer needs to use these helpers for its width calculation and its padding. The rule that an unnamed device prints "-" must keep working. Any other table that pads user-supplied names probably needs the same treatment, which still needs a look.

The tests should fix the column counts for plain ASCII, CJK mixed with ASCII, a space between CJK and ASCII, half-width katakana, combining marks, an invalid byte and the empty string. They should check that padding adds spaces and never truncates. The summary test prints to a tmpfile with three hosts, two of the same length and one longer, one Japanese name, one combining-mark name and one empty name. It then checks that the text before "02-4c" on every row spans the same number of columns as the text before "MAC" in the header. It also checks that the unnamed row begins with "-" followed by padding.